The fleet list screens build their side-bar actions and button groups with helpers private to the fleet module, which duplicate what the shared form helpers already do. The result is that the fleet screens' side bars can look and behave differently from other screens, and their actions carry no object names, so tests and tooling cannot find them by name. Fleet list screens should build their actions and side bars the same way as the rest of the application, with each action named after its member (for example "actAdd", "actExit"), while keys still act only within the MDI child that has focus.

Right now flt_MakeAction creates a bare QAction from a text, and only when a key is given sets the shortcut with Qt::WidgetWithChildrenShortcut before adding the action to the owner. flt_SideBarGroup wraps the actions in a QGroupBox of expanding, text-only QToolButtons. TListPattern uses both for its Add, Update, Delete and Exit options and creates Print, Customise, Excel and Restore without keys. None of these actions gets an object name, and the group box is a look of its own rather than the common side group.

I want to keep flt_MakeAction, because the list patterns are MDI children sharing the main window and their keys must stay scoped to the focused child. It will take a name and a text, delegate to cmn_MakeAction, and then force WidgetWithChildrenShortcut. Setting that context on actions with no key is harmless. The fleet-only side-bar builder goes away in favour of cmn_MakeSideGroup, which I treat as a plain QWidget. I will not call cmn_MakeAction directly here, since that would lose the scoping. The modal fleet editor is a QDialog and can use cmn_MakeAction directly.

Some callers depend on details of the side group. actUpdate calls setShortcuts afterwards to add Enter next to Return, which should keep the context set earlier. TListPattern still names the group "SideBarOptions" and FLT300 still inserts its "SideBarVehicles" group just above the stretch. TFleetEditor takes its Save button with findChildren<QToolButton*> and casts the group's layout to QVBoxLayout to add a stretch, so I still need to check that the common side group really builds QToolButtons in a QVBoxLayout. The QGroupBox includes and forward declaration can go, and any other caller of the old signatures needs the extra name argument.

A test should find each action by its object name, such as "actAdd", "actUpdate" and "actGridRestore", and check the texts and keys: Insert, Return plus Enter, Delete and Escape. It should check that each action's context is WidgetWithChildrenShortcut, that "SideBarOptions" holds four buttons in order, and that a key pressed in one MDI list does not trigger the matching action in another open list.